Times of day with the twelve-hour mark written into the word ("10:20pm", "3:07PM") are not read as one value, so a date and such a time get split into separate columns. Likewise "p.m." or a zone such as "MEZ" one blank after a time is not recognised the way "AM"/"PM" are. Such reports should read as single timestamp values, while "3:16 Ams" must stay uncut.

Right now clockTime accepts hours, minutes, optional seconds and fraction, and after two-digit hours a zone offset, but it rejects any other trailing letters. So "10:20pm" after a date is not a clock time, and the date is led into words rather than kept whole. timeOfDay only accepts the literal "AM", "PM", "am" and "pm" one blank after a time, and misses "p.m." and zone names. I'll let clockTime take a noon mark touching the time, but only when the hours are between 1 and 12. I won't let a zone touch the time, because there it is as likely the start of the next value. timeOfDay will use the shared timeMark check in place of its literal list.

noonMark has to refuse mixed case, so "Ams" or "Am" reads as a name and not a mark. I'll update the header comments for both functions. The tests should cover a dotted date with "10:20pm" read as one value, "MEZ" and "a.m." filling their field before the next column, and "3:16 Ams" left uncut.